When a client ends its OCI session while a transaction is still open, Oracle commits that work by default, but an instance can be set to roll it back instead. Our test server has no per-instance way to choose, and no test pins down either behaviour. We need both behaviours available and covered so clients that depend on session-end semantics can be checked against each.

The test server needs a control command, keyed by alias, that tells an instance whether OCISessionEnd commits open work or rolls it back, with commit as the default. That handler is probably in the server's control dispatch and the session-end path, and both still need a look. To pin it down, I seed the table with fill(c, 1). Then, for each setting, a fresh Connection logs on, inserts one row with an id starting at 11 so it cannot collide with the seeded data, and logs off with the insert uncommitted. After that, a COUNT(*) through the original connection c shows what survived. With "on" the count rises to 2. With "off" the second insert is discarded, so the count stays at 2. That is why both cases expect the same number, and the ordering matters.

The count runs on c, not on w, so it sees only committed data from another session, which is the point. At the end I set the instance back to "on" so later tests see the default. If the ASSERT on logon fails mid-loop, that reset is skipped. I accept that, because the failure is already fatal for the fixture. The lambda uses EXPECT rather than ASSERT because it returns a value.